Finding the cgroup processor limit gives the quota but ignores the burst that cgroup v2 allows on top of it. A burst lets processes go past the quota for a while, so reports and checks are wrong. Report the limiting cgroup's burst too, and report none when there is no quota.

Today find_limit walks the cgroup tree from a mount directory and returns a Limit holding the quota of the limiting cgroup, but nothing about its burst. On v2, a burst is probably read from a file next to cpu.max, so the limit looks stricter than it is. I will give Limit a burst field in microseconds, burst_us. I will fill it from the same cgroup whose quota wins. Taking the largest burst found anywhere in the tree would be wrong, because a burst only stretches the quota it sits with. When no quota applies, I will not read a burst at all and will leave it at zero, since a burst alone means nothing.

The test needs a new capture tree, v2-systemd-burst, with a quota and a burst set on the limiting cgroup. The test should pin the quota at 50000 and the burst at 20000. It should also check that the existing v2-systemd-scope capture, which has no quota, gives a burst of 0. Callers that print or use the limit probably need a look, to decide whether they show the burst.